Reading a block frame or a framed slice allocates the whole payload up front, sized by the length field in the frame header, before any payload bytes are read. A damaged or hostile archive whose header claims a large length, yet below the per-frame maximum, can make the reader commit that much memory even when the file ends a few bytes later. The reader should use memory roughly in proportion to the data actually present. A payload that runs past the end of the input should still report Truncated. Valid archives should decode exactly as they do today.

Right now both read_block_frame and read_framed_slice check the declared length against kMaxBlockPayload or kMaxSlicePayload. They then call allocate<Bytes>(length, ...), which resizes a fresh buffer to the full length, and after that read_or_truncated fills it. The only thing bounding memory is the format's maximum, not the input size. So a short file with an inflated length field still costs the full allocation, zero-filled pages included, and only then fails as Truncated.

I'll put one helper in the anonymous namespace that both callers share. It grows the buffer in steps as bytes arrive. The first step is 1 MiB, and each later step is max(1 MiB, current size), capped at whatever remains of the length. Each step resizes and then reads just the new tail, so a read that comes up short stops the loop before the next growth. That doubling keeps the number of reallocations logarithmic and the copying amortized linear. Memory stays within about twice the bytes actually read, or the first step when less than that arrives. Reserving the full length with the new reserve_checked helper would avoid touching pages, but it still requests the whole amount from the allocator. Reading into a fixed scratch buffer and appending would add a copy per chunk.

For this to compile, the shared header needs resize_checked to operate on an existing container. allocate then becomes a thin wrapper over it, and its other callers keep working. A zero length skips the loop and returns an empty payload, which the CRC check then handles as before. Lengths just over a step boundary should get a final step that is exactly the remainder. Tests should cover several cases. A header with a large length followed by only a few bytes should report Truncated without a large allocation. Payloads just below, at, and above 1 MiB and 2 MiB should round-trip with matching CRCs. A zero-length frame should still work.